In the ticker, the change since the open and the change since the close are written the same way as the price. That makes a rise of thirteen pence look like "£0.13" or "13p" depending on its size, and gives it no sign. A falling share and a rising one read alike apart from colour. Both change figures should always show in the share's minor unit (pence) with an explicit sign, such as "+13p" or "-2.31p", so that moves can be compared at a glance.

Right now `TickerComposer::Fields` passes both the open change and the close change through `PriceText`, the same helper that formats the price itself. `PriceText` picks the unit presentation for a price, so a difference is formatted like a quote. It gets no plus sign, and it probably switches to the major unit for larger moves. What I want is a separate formatter used only for the two change fields. It builds a `ValueTextRequest` with `kStylePlusSign`, `autoDecimals` so fractional pence keep their digits, and `zeroMode` set. It then appends the minor-unit symbol that `GetCurrencyUnitSymbols(unit)` gives. I'd rather add this than tweak `PriceText`, because the price column should keep its current look. The percent fields already go through `ValueText` with `percentStyle`, so I leave them alone.

There are edge cases. A currency with no minor symbol should get the bare signed number, not a stray character. An empty formatted string should stay empty and not become just "p". I'm not certain what `zeroMode` 1 renders for an exact zero, so that still needs a look. The close change keeps its surrounding parentheses. A test should cover a rise, a fall, a fractional-pence change such as -2.31, a zero change, and a unit without a minor symbol. It should check both the open field and the parenthesised close field.